The table that describes the module's configuration settings lives in the link layer, yet it is written in terms of the main window. Each entry is a form widget's object name, and nothing says what a value means, its allowed bounds or its unit. The bounds are kept separately, as literals next to the form's range messages. Anything other than the form cannot describe, check or label a setting. The link layer should describe every setting by a stable name, with its bounds and unit, and the form should map its own widgets onto those settings. It should also be possible to reorder a module's reply into the order in which values are written.

Today `records::settings` holds one entry per setting. Each entry has a widget object name, an optional partner widget, a `Kind` and a read position R. The table is in write order. The module's reply lists values in another order, and `readPosition` gives each value's 1-based place there. `replyValues` strips the module name and splits the remainder on any run of whitespace. Numeric fields all have `Kind::Text`. Their bounds live in the form's range-check file as `RangeKind` constants: 10–2045 for frame identifiers, 10–2500 ms for periods, -12 to 12 for the time shift, 10–2000 for first identifiers and 10–30 for the offset.

The trouble is the direction of the dependency. The link layer names widgets like "lineEdit_periode_Lon_Lat" and "radioButton_hMSL". So the one description of the protocol is tied to one `.ui` file, while the facts that belong to a setting, its bounds and unit, sit in GUI code. I want the link table to say what each setting is. It gets a dotted key such as "frames.position.period_ms". Text fields become a numeric kind with a pointer to a shared range (period, frame id, first id, id offset, zone offset, brightness) and a unit string such as "ms", "hours", "kbit/s" or "%". Switches, the CAN speed and the altitude reference take no range; switches and the altitude reference also take an empty unit, while the CAN speed takes "kbit/s".

I could have left the widget names in `Setting` and just added range and unit, but that keeps the coupling I am trying to remove. Instead the form keeps its own parallel array of widget and partner names, sized `records::settingCount` and in the same order. It also keeps a lookup from object name to setting, and a way to get from a setting back to its field by index. The array size catches an extra entry at compile time, but not a missing one or two rows swapped. The existing records tests cover that: six bit patterns in which every two settings differ at least once, so a value put in another setting's place shows up.

With the bounds now on the setting, the range-check file can drop its `RangeKind` literals. It keeps only the French message texts and takes the bounds from the setting's range. That file now needs `link/records.h` and the form-field header, and `makeConfFromUI` must look up the widget through the field rather than the setting. I still need to check every other place that reads `setting.widget` or `setting.partner`, or switches on `Kind::Text`.

I also want a helper that takes a reply's values in read order and returns them in write order, so a round trip or another caller does not repeat the index arithmetic. `readPosition` is 1-based, so the helper indexes with `readPosition - 1`. If the count is not `settingCount`, it returns an empty list rather than indexing out of range. Callers can treat that as a malformed reply.

Tests should pin several things down. Keys are unique. Every `Kind::Number` setting has a range, and of the others only the brightness has one. The form lookup finds each widget name. The record tests now send values separated and followed by mixed blanks: several spaces, tabs, CR-LF and LF. Those must come back intact through `replyValues` and the reordering helper. A wrong-length list must give an empty result. The range messages must still fire at the same bounds as before.